F6 on the map screen does nothing: its key handler only returns to waiting. So there is no way to print the map or to change the print scale. F4 (contour levels), F5 (titles) and F7 (table files) are dead keys too. F6 should open the scale-and-print dialog. Confirming Print on the system printer should make the next map pass produce a printed copy: one page of 8 by 6 inches, with the map in its left three quarters and each contour level in its own colour. Users need paper copies of the contour maps.

Today `graphicOutputKey` returns `Next::Wait` without acting, and so do `levelsKey`, `titlesKey` and `tableFilesKey`. I am giving F6 `graphicOutputCommand`. It computes the scale of the map printed 6 inches wide from `VIEWBOX` and proposes a default `.wmf` name made from the run and metric unit. It then runs `GRAFOUT`. Print takes the hardcopy options, sets `HCFILE` to "prn" and `HCPENDING` when the dialog is confirmed, and the key returns `Next::MapPass` so the pass writes the copy. F4 traces the contours again whatever the dialog ended with. F5 redraws only if the titles dialog says so. F7 handles only the table files.

The scale needs care. A typed value of zero or less, or one that is not finite, is ignored, because it would collapse or mirror the view. An empty view has `MAPSCALE` of zero, and dividing by it would fill the box with non-numbers, so the command returns early then. Otherwise the view is rescaled about its centre on both axes by the typed-to-default ratio. Cancel leaves the scale and view untouched, and Rescale or Enter applies only the scale.

The existing tests read the screen image, but that says nothing about the printer path. The printed page has its own size and layout, and its colours can differ from the screen's. So the new test goes through the printer and inspects what comes out. Driving the dialog with synthetic events would be brittle. Instead the test sets the state Print leaves behind: `HCFILE` "prn", `HCDRIVER` 10 and `HCPENDING` true. It then asks the Qt host, through `kit::qtPrintToPdf`, to send the printer's output to a PDF in the temp directory, named with the process id so parallel runs don't collide. After `mapPass` it expects `HCPENDING` to be cleared, which shows the pass consumed the request.

To read the PDF I render it with pdftoppm at 72 dpi. Antialiasing for both text and vectors is off, so contour pixels keep their exact colours. I call it through `testutil::runTool`, which takes the package name as well, so a missing poppler-utils shows up clearly. The temporary PDF and PNG are removed before any page assertion can stop the test. At 72 dpi an 8 by 6 inch page is 576 by 432 pixels, which is the first assertion.

Each contour point maps to a page pixel through the same geometry as the screen. x runs over the view into the left 0.75 of the width. y is flipped, since page rows run downward. I check a 5 by 5 neighbourhood with a tolerance of 8 per channel to absorb rounding in placement and colour. The level colours are blue, cyan, green, orange, red and magenta. For each level up to `NLEV` I walk its lines in `CNTLINES` via `CLSTART`. At least half the tried points must show the level's colour, not all of them, because later lines can cover earlier ones.

The test also requires that more than one level actually had points. That rules out a page showing a single colour, and it requires `NCLINE` to be positive so the test can't pass vacuously. The metafile branch and the rescale arithmetic probably want tests of their own later. This one pins down the printer route: page size, map area and the per-level colours.